The one-line text field is hard to build on. A subclass cannot move or inset the text, editing area or placeholder on its own. It also cannot change the placeholder's colour or font. Code cannot read or set the caret and selection, and there is no direct way to ask whether the field holds any text. Overriding the text, placeholder, secure-entry or responder setters has no effect on calls made through the base class. Search fields, inset fields and similar custom controls need all of these. The field should expose these hooks while existing callers keep working as before.

Today `TextField` is a thin wrapper around a `QLineEdit`. The placeholder lives in the editor's `placeholderText`, so Qt draws it inside the editor's geometry with whatever styling the editor has. Nothing about its colour or font can be set, and its position cannot differ from the text's. `setText`, `setPlaceholder`, `setSecureTextEntry`, `becomeFirstResponder` and `resignFirstResponder` are all non-virtual. `isEditing` just forwards to `isFirstResponder`. The editor is positioned by `layoutSubviews`, which runs from the constructor and again from `setTextInsets`. There is no selection API at all.

To let the placeholder carry attributes and a shape of its own, I want the field to own it as an optional `AttributedString` and paint it itself, in a rectangle a subclass can override. I also want three overridable rectangles: one for the text at rest, one while editing, and one for the placeholder. The editor should then sit in one rectangle or the other depending on whether the field is editing. I could keep feeding `setPlaceholderText` and restyle the editor's palette instead. That would still tie the placeholder to the editor's geometry and a single colour, so I reject it. The plain-string `setPlaceholder` becomes a wrapper that builds an attributed string with no attributes. An empty string maps to no placeholder, so `placeholder()` keeps returning the empty string in that case. Since the placeholder shows only while there is no text, every path that changes text, font or alignment has to call `update()`, including the `textEdited` handler.

Editing state needs its own `editing_` flag rather than asking the editor for focus. That way the choice of rectangle and `isEditing` agree even while focus events are in flight. I'll follow focus in and out through the event filter, which is why the focus event header comes in. Positioning moves into a private, non-virtual `placeEditor`, and the constructor and `setTextInsets` call that instead of `layoutSubviews`. During construction a virtual call would not reach a subclass anyway. Keeping the geometry in one helper built on a shared `insetRect` keeps the three rectangles consistent. `setEnabled` gets overridden, probably so that disabling the field ends editing. That requires `Control::setEnabled` to become virtual, along with the other state setters, which is a change in the control base class.

For selection I'll use `QString` offsets, which are UTF-16, and document that on the range type. Setting a range has to tolerate reversed or out-of-range input, so I order the ends and clamp them to zero and `endOfDocument`. Reading returns the selection start plus the selected length, or an empty range at the caret.

Tests should pin down several things:
- An empty placeholder clears it and `placeholder()` returns empty.
- An attributed placeholder round-trips.
- `hasText` tracks `setText`.
- A reversed or overlong range is clamped and ordered.
- A collapsed range is reported as the caret.
- `becomeFirstResponder` flips `isEditing`.
- Disabling the field while it is editing leaves it not editing.
- A subclass's rectangle overrides are actually consulted for where the editor sits.